On the Poisoning and Venom tabs, an effect formula whose value is too large to hold, such as a duration of 10^12, or a creature level so high that adding a die overflows, does not stop the rolls cleanly. Instead of a clear outcome, the tool either escapes with an exception or wraps round into nonsense. Pressing "Roll" in these cases should instead produce no lines and a readable message: "Range check error…" for an oversized poison effect and "Arithmetic overflow" for venom. This way the referee sees what went wrong rather than getting bad output or a crash.

Today Roll_Poisoning builds a TResult_Lines under the "Poison" heading and loops Rolls_Per_Press times. For each roll it picks the named poison or a random one and calls Effect_To_String for the miss effect and the main effect. Then it returns the bare vector of lines. Nothing catches what Effect_To_String throws when a formula evaluates beyond the whole numbers, so a std::out_of_range from a duration like "10^12" leaves the function. Roll_Venom returns a plain vector in the same way, so a level near INT_MAX has no path to report overflow.

Rather than adding try/catch blocks to each tool, I want both functions to return a TRoll_Result that carries Lines and an Error string. The body goes into Run_Roll, which takes the output, the heading and a lambda that fills the lines. I expect Run_Roll to convert an arithmetic exception into an error with no lines, but I still need to check what exactly it catches. The effect describer throws out_of_range, whose message starts with "Range check error". The venom path overflows with "Arithmetic overflow". To give the poison path the same stopping behaviour, I wrap Effect_To_String in a small helper, Poison_Effect, that rethrows out_of_range as std::overflow_error with the same what() text. I leave Effect_To_String itself alone because other tabs call it directly. Along the way, the tab-specific Random_Poison constant gives way to a shared Random_Choice. It probably lives in the new Tool_Result header or next to it, and that needs confirming.

Edge cases: "<Random>" with an empty catalogue must still return no lines and no error, so the early return moves inside the lambda. An unknown type still yields 20 bare "Type X: " lines. An error partway through must leave no partial lines, and I am relying on Run_Roll to discard them. Every caller that used the vector, including the shipped-afflictions tests and presumably the tab UI, now reads .Lines and should show .Error.

The tests should cover these points. The existing expectations should pass unchanged through .Lines. A poison whose effect "Coma" has duration "10^12" should give empty lines and an error starting with "Range check error". Roll_Venom at INT_MAX should give empty lines and exactly "Arithmetic overflow", instead of wrapping round.